The SMS auto-log loses messages in alphabets that Windows-1252 cannot hold. Those characters are written as "?", so two Cyrillic texts with the same header and length look identical in the log, and the second is never recorded. Messages should be kept whole in any alphabet. Existing Windows-1252 logs must keep working and must not be corrupted if the disk is full. Today a log that cannot be written at all, for example in a missing folder, fails silently. The user should be told once per read that the file could not be written.

Right now SMSLog::Eintragen returns nothing. If the file does not exist, it appends the record with the default encoding, which is Windows-1252. Otherwise, on the first call it reads the file into m_kopie and looks there for the record. The search string goes through Wie_Gespeichert: any text with non-ASCII characters is encoded and decoded again, so the search matches the lossy form the file actually holds. That prevents endless re-appending, but it is also what loses messages. "Привет" and "Давайт" under the same header both become six question marks, so the second looks already logged. The real cause is the code page. Matching more cleverly cannot help, because the information is already gone from the file.

So I want new logs to be UTF-8 from the start, passing Textdatei::Kodierung::Utf8 to Anhaengen. An existing Windows-1252 log should stay as it is while its records fit, because rewriting every user's log without need is intrusive. When a record arrives that the code page cannot hold, I convert the file to UTF-8 once, whole, and then append. To decide whether a record fits, I encode it and compare the number of "?" with the number in the source text, since the encoder writes "?" for unmappable characters. A text that already contains question marks is then handled correctly. I need to know the file's current encoding, so I read it through Textdatei::Lesen with the out-parameter and keep the result in m_kodierung. The later plain Anhaengen call carries no encoding, so it probably follows the encoding the file already has. I should confirm that in Textdatei, because the Köln case relies on it staying Windows-1252.

For the conversion I read the file anew instead of writing out m_kopie. The copy lacks whatever this run has already appended, and it is also stored as one joined string, not as lines. The rewrite goes through Textdatei::Schreiben, which I expect to be the safe save. A full disk must leave the old log intact, not truncated. Only after a successful write do I switch m_kodierung to UTF-8. With the lookup now done on the plain record, Wie_Gespeichert goes away.

I also replace the m_kopie.isEmpty() test with an m_gelesen flag. An existing but empty log would otherwise be re-read and show the status message on every call.

Eintragen now returns bool: the result of Anhaengen, or false when the re-read or the conversion fails, and true when the record is already present. In SMS_Lesen I report a failure once through Schreibfehler_Melden, which needs common/Dialoge.h. After that I stop trying for the rest of the read, so a list of many messages does not produce a dialog for each one.

The tests should pin down several things. A fresh log is UTF-8 with the byte-order mark, and the existing Form5Sim expectation must now start with that mark. Eintragen returns false for a log in a missing folder, and no file is created. For an old Windows-1252 log, a Latin record is still appended as single bytes. The first Cyrillic record turns the whole file into UTF-8 with the old content preserved. A second, different Cyrillic record is logged, and a repeated one is not. Under a Dateigrenze of the old file's size, the conversion fails, Eintragen returns false, and the file is byte-identical to before. Finally, in the form, two messages with an unwritable log should still both be listed and produce exactly one message, "Die Datei konnte nicht geschrieben werden!".